The fixed-point number helper takes a minimum field width that never changes any output. Every width passed in the POI CSV/KML and route OVL/KML exports is already met by the digit count alone. I want that misleading argument gone while the exported files stay byte-identical.

Today `appendFixed` formats with `std::to_chars` in fixed notation, then left-pads with spaces up to `width`. The callers mimic the handheld's format strings: `poiCsvText` and `poiKmlText` pass precision 5 with width 2, and the route writers pass 6 with width 8 or 8 with width 8. A fixed number with p decimals is at least p + 2 characters ("0." plus the decimals). So 5 decimals never falls under 2, and 6 or 8 decimals never falls under 8, and the padding branch is dead for finite values. I will drop the parameter from the declaration and definition and update every caller, rather than keep a default that invites someone to believe the padding matters. I will also note the equivalence in the header comment.

The edge cases are non-finite values and a failed conversion. There, "nan" or an empty result would previously have been padded, and now it is not. Coordinates are probably always finite, but that is worth confirming. Tests should pin the exact text for zero, negative and large coordinates at each precision.